When a cut splits the workpiece, the piece treated as the one that stays is always the one containing the start of the profile's first element. That is wrong when the machine holds the part elsewhere. The piece actually held by the spindle should stay instead, and the profile's left end should be used only when no element is held.

At present `held` is taken as the start point of `previous.front()`. That point is passed to `RemainingPiece` for both the own and the ideal cut, so whichever piece contains the profile's left end is counted as the one left standing. The elements already carry a `spindle` field, though. If the first held element sits somewhere other than at the left end, the wrong piece is kept and the other piece counts as cut away, which corrupts the comparison between `byOwn` and `byIdeal`.

My plan is to scan `previous` for the first element whose `spindle` is nonzero and use its midpoint, averaging start and end, as the point to keep. I use the midpoint rather than an endpoint because an endpoint may be shared with a neighbouring element or sit on a crossing, and it could then land on a cut boundary. One thing still needs checking: on an arc the chord midpoint is not on the arc. That should be fine as long as it falls inside the held piece, but a shallow, large arc deserves a look. If no element is held, the fallback stays the first element's start. A test should split a profile whose held element is not first and check that the held side remains.